Several test helpers build vectors one element at a time even though the final size is already known, so they reallocate as the vector grows. One helper, SameUpToRenaming, also takes a full copy of each dependency list just to read it. None of this changes any result, but it is needless churn in code that runs in tight randomized loops. The helpers should keep exactly the same output while avoiding these avoidable allocations and copies.

Several helpers fill vectors in a simple loop whose length is already known. RandomEdgeDependencies fills lhs with w random attributes and sometimes appends one duplicate of the front, so it holds at most w+1 entries. ChaseTableau pushes one row per schema, and each row holds exactly n cells. The set lambda in SameUpToRenaming builds one pair per Fd. Because none of them reserve, each grows through repeated reallocation. The lambda also takes its std::vector<Fd> by value and copies the input on every call, even though it only reads it. SameUpToRenaming tries permutations, so this copying can add up.

The fix is small. I add a reserve with the known bound before each loop. For lhs, w is an int, so I cast it to std::size_t before adding one. The lambda's parameter becomes a const reference, which is fine because it reads fds only to emit pairs and sorts its own pairs vector. I choose reserve over constructing vectors at a fixed size, because the loops push_back and draw from the RNG in order. Keeping push_back leaves the order of rng calls exactly the same, so seeded outputs do not change. The same reserve pattern fits the Sets and Distinct helpers that read SetNode vectors. No behaviour changes, so the existing seeded tests should still pass as they are. At most, a check should confirm that the generated dependencies and tableaux are unchanged for fixed seeds.